The clock tick code has its own private copy of the number reader. That copy repeats the rules the settings already use: blanks trimmed, an optional sign, digits with an optional single decimal point. A comment says it was copied so the clock library would depend only on QtCore. With two readers, a fix or change to one can silently miss the other. The clock should read offsets and the show-seconds flag exactly as the settings do, with one shared definition of what counts as a number.

Today the clock's anonymous namespace has its own `readNumber`. It trims the text and accepts one leading '+' or '-'. It builds an ASCII copy of the digits and at most one '.', returns nothing if any other character appears or there are no digits, and otherwise hands the string to `std::from_chars`. Two places use it. `wholeOffset` treats a missing number as 0. `computeTick` picks the pattern with seconds only when the value equals 1.0. The comment says this matches platform/NumberText and exists only to keep the library QtCore-only.

I want to drop the copy and call `platform::parseNumberText` from "platform/NumberText.h" in both places. That also lets the `<charconv>` and `<string>` includes go. The cost is the dependency the old comment guarded against. I need to check that NumberText itself needs nothing beyond QtCore, and that the clock library's build target can see and link the platform code. If it pulls in widgets, the build setup has to change. I also need to confirm that `parseNumberText` takes a QStringView and returns an optional-like value. The `!n` check and the `== 1.0` comparison depend on that.

Tests should pin down the cases where the two readers could differ: surrounding blanks, "+1", "-0.5", "1.", ".5", a lone sign, an empty string, two points, and non-ASCII digits. The whole offset should round a half to the even neighbour, a text that is no number should give 0, and show-seconds should switch on for "1" and "1.0" but not for "2".